The option-and-preview dialog previews most filters, but four modes still show the untouched thumbnail. These are edge enhancement (11), the mosaic (20), the unsharp mask (101) and edge detection (102). Their commands' routines now exist, so these dialogs should preview the real result, the same way the other modes do. Otherwise users tune these sliders blind.

At the moment the PreviewKind enum has a NotYetAvailable kind, and the mode table gives it to modes 11, 20, 101 and 102. The preview code then falls back to the thumbnail as it is. Line art (10) has its own LineArt kind, which shows the two-direction edge pass inverted. Edge enhancement uses that same edge pass but adds the edges to the thumbnail. So I am merging mode 10 and mode 11 into one Edges kind rather than adding a sibling kind. Modes 101 and 102 both need the unsharp mask's bitmap arithmetic, so they share an Unsharp kind. The mosaic gets a Blocks kind that drives the mosaic's block engine. NotYetAvailable then goes away entirely.

The mode table has to switch all four modes, and line art (10), to the new kinds. The preview should reuse the commands' own recipes (the FilterRecipes header), and ScaledSize probably gives way to recipe-based scaling of the blur box. The tests should pin down several things:
- Mosaic blocks follow the slider.
- Edge enhancement never darkens a channel, and a flat picture comes back unchanged.
- The unsharp box is scaled to the thumbnail and matches UnsharpMask on the mode-100 recipe.
- Edge detection on a flat picture gives white.
- No messages are raised.
- Only the saving modes 0 and 1 keep the plain thumbnail.